The table-driven test `every_kind_of_target` in the file-replace tests is longer than it needs to be. Its case struct lists each field on its own line with a trailing comment, and the local setup is loosely spaced. I want the test more compact, with the field notes kept together under the fields rather than trailing each one. The cases, the expected results and the checks must not change. This is purely for readability, so the test still pins down exactly the same behaviour of `replace_file`.

The anonymous struct behind `cases[]` declares `what`, `entries`, `target`, `holders` and `error` one per line. Three of them carry trailing comments: the target is relative to the folder and "" means the empty name, holders are the files that must hold the new bytes, and error is the first word of the message or none. Further down, a blank line separates the output checks from building `after` out of `before` plus `c.holders`. None of this affects what the test does. It only takes up vertical space.

I'll put the five fields on two lines and move the three notes into comment lines under them, keeping the wording so nothing is lost. I'll also join the "empty name" and "folder" rows onto one line, since both expect "open" with no holders, and drop the blank line before `after`. Aggregate initialisation depends only on field order, and that order stays what, entries, target, holders, error, so every case row still binds the same way. Regrouping the fields differently would break that silent coupling, so I leave the order alone.

Nothing about `replace_file`, the expected return value, the printed message format or the "no new file left behind" comparison changes. The tests should therefore pass as before with the same cases, including the 255-character names and the link and hard-link rows. One thing still needs a look: the `after` line ends up with a one-space indent. I should probably run the project's formatter over the file so it matches the surrounding indentation and no unrelated reflow slips in.